The control display unit's pages write "e" for an empty field, "f" for the degree sign and "g" for a field that must be filled. Its text atlases have the instruments' degree sign and up and down arrows in those three cells, so its pages show the wrong symbols. The unit's pack needs an empty-field box, the degree sign and an entry box there, and every other pack stays as it is.

Today PaintFontAtlas and AddFontAtlases take only a size or a pack. Every texture set gets the same 18 font atlases, which paint the degree ring at kDegree and arrows at kUpArrow and kDownArrow. The unit's page text has its own meanings for the cells of "e", "f" and "g", and one atlas cannot serve both. I'll let the caller choose what those cells hold, defaulting to the instruments' glyphs so existing calls keep their behaviour. The tool's table of sets can then mark only "cdu" as different and pass that choice on to AddFontAtlases. I'll use an enum rather than a bool, so the call sites say what they mean.

For the unit, cell 45 becomes the degree sign and must keep its own shape under FitOf. Cells 44 and 46 are painted as open boxes on the capitals' baseline, the entry box full cap height and the empty-field one shorter, with the stroke thinner than a stem. The glyph text for those two must be empty. A test should check that the unit's atlas differs from the instruments' only in those three cells.